We are adding exercise types that live only in the Quorvane file: they have no classic file and no classic page. One of them is the text with gaps. Today the exercise registry assumes every type has a classic extension, a parser, a writer and a page builder. A type like that would still be offered in the open-file filters and the extension list, and it would be matched by suffix. Saving or building a page for it would call missing functions. Such types should be left out of classic-file handling. Saving should fall back to the Quorvane file, and classic-page queries should return nothing. Nothing should crash.

The helpers in this file reach every type through its ExerciseType entry. parseAs calls parseFile directly. exerciseFileBytes calls writeFile and pageFileBytes calls buildPage, both through std::visit. kindFromFileName and extensionList loop over all exerciseKinds() and use each extension. The type description now documents that a Quorvane-only type names an empty extension and nullptr for parseFile, writeFile, buildPage and classicMisfits. Calling any of these as the code stands would call an empty function. The empty extension would also give an empty entry in the extension list.

I would rather guard at each use than special-case the gaps type. ExerciseTypeInfo gains hasClassicFile(), which is true when the extension is not empty, and every guard can rely on it. kindFromFileName skips kinds without a classic file, so no suffix is compared with the empty extension. extensionList leaves those kinds out. parseAs checks parseFile and returns a default Record when it is missing. exerciseFileBytes falls back to quorvaneFileBytes(exercise) when writeFile is null, so saving keeps working. pageFileBytes returns an empty QByteArray when buildPage is null. I am adding a public hasClassicPage(exercise) so callers can ask before building a page. scriptsInClassicPage uses it to return nothing early.

Other places need the same care. The main window's file filter and the per-kind file filter must skip these kinds or use the Quorvane extension. The recovery copy stores the type by extension today. For these types it needs the jsonName, and it must resolve that name back to a kind when reading. The classicMisfits test should report the whole exercise as a misfit for a type without a classic file. I should still check whether classicMisfits itself is guarded before it calls the null function pointer.

Tests should cover several points. A Quorvane-only sample must round-trip through the Quorvane file. pageFileBytes must be empty for it and scriptsInClassicPage must return nothing. extensionList and kindFromFileName must ignore it. Saving it must produce Quorvane bytes. A recovery copy of it must be found again by name.